The C extension's type names follow no single pattern. The model struct is `IDFModel`, the object struct is `IDFObjectObj`, the lexer is `LexerObject`, and the schema is `IDDObject`. The ops and C-API tables mix `Idf`/`Idd` spellings with `IDF`/`IDD`. Anyone reading or extending the loader, copy code or shared headers has to keep remembering which spelling goes with which type, and `IDFObjectObj` reads like a typo. We want one consistent naming scheme for the Python-instance structs and their ops tables across the module, with no change in behaviour.

Today the loader functions `build`, `load_parsed`, `load_text`, `load_file`, `model_c_init` and `build_objects` take an `IDFModel*`. `build` makes each new object and holds it as an `IDFObjectObj*`. `new_lexer` creates the tokenizer, and `lexer_of` casts it to `LexerObject*`. Nothing is wrong in the logic. The problem is that the names disagree with each other, so reading any of these signatures takes more effort than it should.

The cause is that the names were probably coined one at a time. "Model" for the IDF struct, "ObjectObj" to keep the IDFObject struct apart from PyObject, and "Object" for the lexer and schema structs. I want the rule to be simple: every struct laid out as a Python instance is named after its Python type plus "Instance". That gives `IDFInstance`, `IDFObjectInstance`, `LexerInstance` and `IDDInstance`. Under the same rule the ops and C-API tables take the upper-case acronym, so `IDFOps`, `IDFObjectOps`, `IDFCapi` and `IDDCapi`. The shared ops table instances should follow as well, becoming `kIDFOps` and `kIDFObjectOps`.

I considered keeping the old names as aliases so that fewer files change at once. I'm not doing that. Aliases would keep both spellings alive, and the whole point is to have one. I also thought about renaming only the oddest one, `IDFObjectObj`. That would still leave the `Idf`/`IDF` split in the ops tables. The helper function names `as_model`, `as_object`, `state_of` and `schema_of` describe roles rather than types, so I'll leave them as they are.

In this file the edit is mechanical. The parameter types of the six loader functions change, the local in `build` changes, and `lexer_of`'s return type and its cast change, along with the locals in `load_text` and `load_file`. The lambdas, `CollectorPaused`, the `PyList_Check`/`is_idd` guard and the `c_class_name.swap` shortcut all stay exactly as they are.

Elsewhere the struct definitions and the ops structs need renaming in their header. The `State` fields `schema` and `capi` take the new table types. The `as_model`/`as_object`/`as_py`/`state_of` overloads, the `require_model_ready`, `model_has_objects`, `object_at` and `member_model` declarations, and the copy code (`clone_object`, `clone_model`, `model_deepcopy`, `object_deepcopy`) all need updating. The lexer module also has to export `LexerInstance`, and I still need to check every other place that names these types so none of the old spellings survive. The risky spot is the reinterpret_casts. They compile against whatever name is in scope, so I need to make sure each cast targets the renamed struct and not some leftover. Any other extension that includes these headers through the published `_C_API` also has to be rebuilt against the new names.

There is no new behaviour to test. The existing suite covering parsing from text and from file, building objects, copying, deep-copying and pickling should pass unchanged, and that confirms the rename is purely cosmetic. The most useful check is a clean build with no leftover references to the old names. A search for `IDFModel`, `IDFObjectObj`, `LexerObject`, `IDDObject`, `IdfOps` and `IddCapi` should come back empty afterwards.